Picture formats are described in several scattered places. There is a file-kind enum for reading, a separate output-option enum for batch output, numeric format codes with an extension switch, and a private table in the Save As dialog for patterns, the quality slider and extensions. These drift apart as formats are added. I want one identity and one description per format, used by readers, writers, dialogs and tests alike.

Today the decoder sniffs a FileKind and hard-codes which kinds carry orientation metadata: Jpeg, Tiff, Png and Webp. ExtensionForFormat maps integer codes to extensions. The Save As dialog holds its own map keyed by object name, with pattern, slider state, code and extension. The batch panel picks an OutputOption. I am merging these into one FormatId with a FormatInfo record per format, so that orientation, the quality slider, endings and writable depths all come from that record. I am not adding a fifth parallel table.

Because of this, every user of FileKind has to switch over, and that includes this fuzz replay test. Its Target struct and its table of folders move to FormatId with the same entries. The test's behaviour should not change: every regression file still has to be handled cleanly by its own decoder. The FormatId::Unknown and FormatId::Fif entries need care in the batch filter list and in the dialog. The dialog has to keep the old slider rule, where TIFF, GIF and FIF leave the slider as it was. After that, the remaining switches on integer codes still need a look.